The site forgets each lookup as soon as the page is built. Nothing records what a name's whois, DNS and other sections looked like over time, so a user cannot see how a name changed, and an operator has no way to turn such a record on. We want per-name history kept in SQLite or PostgreSQL, with a way to switch it off. A service run by systemd should keep it in its state directory with no extra setup, and a plain run should keep nothing. Operators also need to set how many snapshots are kept, how long they are kept, and how long a finished page waits for them.

Today the option parser reads the listen address, resolver, Redis settings, cache sizes, timeouts and rate limits into Options, among others, but nothing for history. Whole-number settings go through the counts table, and a value given there is read by WholeNumber with a least allowed value. Millisecond settings are read as longs and turned into durations by Milliseconds, which names the option in its error. The history store now has fields in Options: History, which defaults to "off", HistoryPerName, HistoryDays and HistoryWait. ServerState passes History, HistoryPerName and HistoryDays to MakeHistory. Nothing fills them from the command line or the config file yet, so this is the missing piece.

The two counts, history-per-name and history-days, belong in the counts table with a least value of 1. That gives them the same parsing, the same error text and the same config-file handling as scan-concurrency and the others. A floor of 1 means neither can be set to zero. The wait is a duration, so it follows the header-timeout pattern: a long historyWait whose default is o.HistoryWait.count(), passed through Milliseconds("history-wait"). Whatever range checks Milliseconds applies to the other timeouts then apply here too.

The history location is the awkward one. I want "unset" to mean "use $STATE_DIRECTORY if systemd gave one, else off". So the option gets no default_value; a default there would be fixed when the parser is built and would read wrong in --help. I parse into an empty string. After parsing, an empty value falls back to a helper, DefaultHistory. Any value the user gives, "off" included, is kept as written. The help text explains the fallback in words.

DefaultHistory reads STATE_DIRECTORY with getenv and returns "off" when it is missing or empty. systemd can list several directories separated by ':', and the first one belongs to the service. So I take the text up to the first colon, or the whole string if there is none, and append "/history.sqlite". A value that starts with a colon gives an empty first part and a path at the root. That is odd, but systemd should not produce it, and I leave it. A trailing slash would give a doubled slash, which is harmless. This needs <cstdlib> and <cstring>.

Checking that a given value is a usable SQLite path or a postgresql:// URL probably belongs in MakeHistory, not here. I should check that a bad value there is reported clearly at startup and does not show up later. The Options comment and the help text must describe the same fallback.

Tests should cover these cases:
- With no --history and STATE_DIRECTORY unset or empty, o.History is "off".
- With STATE_DIRECTORY set to a single directory, it is that directory plus "/history.sqlite".
- With a colon-separated list, only the first directory is used.
- An explicit --history, including "off", wins over the environment.
- history-per-name and history-days at 0 are rejected, and 1 is accepted.
- history-wait defaults to 250 ms and reads from the config file as well as the command line.